Text in the game never appears. The font table is filled with empty entries at start-up, so every string drawn with one of the game's fonts is silently dropped, and the stage's font batches never draw anything. The fonts should be loaded from the game's font files at start-up, each logged as it loads. Text drawn with a loaded font should reach the screen through the stage's font batches. A font file that is missing should leave only that font empty and not stop the rest of start-up. This matters because menus, scores and shop text all depend on it.

Right now LoadFontSprites just assigns kFontCount null entries to fontTable. Its comment says the font sprites will be made once the engine's font module exists. ReleaseFontSprites nulls each entry and logs "【releaseFontSprite】". In the stage services, BatchSprite returns null for the font batches, and beginBatch, endBatch and renderBatch only go through VelaSprite. So nothing ever queues or renders glyphs. The font module, VelaFontSprite, is now available, and the plan is to wire it in.

For loading, I walk kFontFiles and call VelaFontSprite::CreateFromFile with the ".tga" sheet extension, a vertex count of 1024 per sheet (kFontVertexCount), unsorted, and kImageFormatKind 14, the same format kind the images use. After each entry I print "【loadFontSprite】 FontFileName: %s". I use resize rather than assign, and I release whatever entry was already there before making the new one. A second load then doesn't leak the earlier font. A missing file simply leaves that entry null. ReleaseFontSprites also has to call VelaFontSprite::Release before it nulls the slot.

For drawing, I add DrawFontText, which checks that the index is inside the table and then passes the entry to VelaFontSprite::DrawString. A null font should draw nothing. I am relying on VelaFontSprite accepting null there; I still need to check that, and the same goes for Begin, End and Rendering. For the stage batches, I could fold fonts into BatchSprite, but those are different object types. Instead I add a separate BatchFont that maps a batch id to fontTable[batch - kBatchFont0], or returns null. Each batch lambda then calls both the sprite and the font variant, and the one that doesn't apply gets null. That keeps the per-batch dispatch flat and doesn't need a type switch.

Edge cases: loading twice, a missing font file, an out-of-range font index, and drawing with a null entry. VelaFontSprite also has to be initialized before fonts load and torn down after they are released. Wherever the device is started, Initialize and Uninitialize need to sit beside the VelaSprite calls. I still have to check the real start-up path; the resource test fixture gets it directly.

In the resource test, the demo data must now include the "fonts" family. The damaged set should also drop font_stage.lfd, so that one font is missing. The fixture initializes VelaFontSprite after VelaSprite. On teardown it calls ReleaseFontSprites inside the captured stdout, next to the sprite releases, and it uninitializes the font module before VelaSprite.

The full-data test should check the three load log lines in order: font.lfd, font_stage.lfd, font_shop.lfd. It should also check that fontTable has kFontCount entries, and that each entry returns a non-zero glyph with a positive width for the Shift-JIS "あ" via VelaFontSprite::GetGlyph. The damaged-data test should find entries 0 and 2 present and entry 1 null. It should then call DrawFontText on font 1 to show that drawing with the missing font is harmless.